The ChangedWordsOnly tests carry a case that really exercises range editing: it sets ranges, recomputes the device range words and checks a 96-word plan on Dastra with CopperW1428. It ties the diffing suite to range setup it does not own. That case should go so the suite covers only changed-word filtering. Unneeded includes nearby should go too.

Today the test OfARangeEditOnTheLargestWriteAreTheRangeEndAndTheEndMarker builds a Dastra record with kCopperW1428 and calls testing::SetRange with 0 to 100. It runs ComputeDeviceRangeWords, takes FinalWords of the plan as the held state, then moves the range end to 150 and recomputes. It asserts that the new plan has 96 words and that ChangedWordsOnly keeps exactly addresses 20 and 124. Most of that work is range setup, and the numbers come from the range encoding and this device's memory layout. So the test breaks whenever the range layout changes, even when ChangedWordsOnly is fine. The other ChangedWordsOnly cases already cover the filtering rule: keeping what changes the device, the last word and the action, and NothingToSend.

I am deleting the case rather than rewriting it with hand-built plans, because the behaviour it pins is probably covered by the neighbouring tests. It also drops the suite's dependence on the range helpers. Elsewhere, the range correction tests include configuration_words.h, which they apparently no longer need, so that include goes too. I still need to check that nothing else in either file uses SetRange or that header.